The window-layer tests still reach into the layer's insides through its private window header. They read a window's child list, procedure, widget, class name and style directly, and they count live windows. That ties every test to the layer's data layout. The tests should instead go through the public calls a program would use, plus a small test-side probe. The tests also need to pin down two things nobody checks today: built-in control classes are registered before any dialog exists, and GetWindow walks a dialog's controls in template order.

Today these tests include the layer's private window header, and the other test files index `Window->Children`, read `->Procedure` and `->Widget`, and call `CountLiveWindows`. Because of that, any change to how a window is stored breaks the tests even when nothing a program can see has changed. I want every test file to stop including that header. They should use public calls such as `GetWindowWidget`, `GetDlgCtrlID`, `GetClassName` and `GetWindowLong`, plus a narrow probe header that gives `ControlsOf`, `ProcedureOf` and `CountOpenWindows`. The support file gains `ClassNameOf` and `StyleOf` as thin wrappers over the public calls. I could widen the private header instead, but that keeps the coupling I am trying to remove.

In this file, the header swap covers most of it. I also add two tests for behaviour that controls will rely on once they stop reading the layer's insides. The first checks that Edit, Button, Static, ScrollBar and ListBox are known to both `GetClassInfo` and `GetClassFactory` before any dialog is made. To make "before" meaningful, it first asserts `CountOpenWindows()` is zero. That holds only because ctest runs each test in its own process, so no earlier fixture has built a dialog.

The second test walks `GW_CHILD` and then `GW_HWNDNEXT` from the main dialog and expects the same nine handles, in the same order, that `ControlsOf` reports. It also covers the edges. `GW_CHILD` on a control returns null, because a control has no children. `GW_HWNDNEXT` on the dialog itself returns null, because it is not a sibling in the list. A null handle returns null. A companion test elsewhere checks the `WM_GETDLGCODE` answers that the dialog keys depend on.